A disabled push button in our dialogs should look disabled: its caption should be drawn grey, as Windows shows greyed-out buttons. Today nothing in the dialog appearance tests checks this. If a greyed Cancel button kept dark text, users could not tell that it is unavailable. I want a test that pins this down and keeps it from regressing.

The button test in DialogLooks checks the default marking and the focus frame, but it never checks a greyed-out button. The easy check is to measure how dark the darkest pixel is before and after EnableWindow(cancel, FALSE). The catch is the Darkest helper. It scans every row and every column from fromColumn to the right edge, so it also scans the button's bevel. The bevel's shadow and frame lines are probably dark whether the button is enabled or not, so the minimum would come from the edge and not from the caption. The whole-client measure cannot separate the two states.

So I am giving Darkest a border argument that leaves out that many pixels on every side, with a default of 0 so existing callers still behave as before. The column start becomes the larger of fromColumn and border. Columns run up to right minus border and rows from border up to bottom minus border. A border of 3 should clear the bevel. The test then expects the darkest pixel inside the border to be below 60 while the button is enabled, which proves the caption is dark. After disabling and calling Pump(), it expects every pixel inside the border to be above 90. If grey text does not get past 90 on the system colours in use, the thresholds may need a look.